Building a screen with many animated labels is slow. Each label decodes its movie's first frame while it is being constructed, even when it is never shown. The label should get its size cheaply from the file and only decode when it is actually displayed or played, as the clickable image buttons do.

Right now the MovieLabel constructor calls movie->start(), takes its fixed size from currentPixmap(), and then calls stop(). That decodes a frame for every label at construction time. I want the size to come from ImageLabel::declaredSize(path), which reads only the header, and I want the first-frame decode to happen later. I'll put that decode in a private showFirstFrame() that is guarded by a firstFrameShown flag and called from both showEvent and paintEvent. I hook paint as well as show because a widget can be painted without a show event for it, as paint-based tests probably do. The header comment also has to say when decoding happens.

play() sets the flag directly. It already starts the movie, so a later paint must not run start/stop and rewind it. Once decoding happens, showFirstFrame still resets the size from the real pixmap, which covers a header that disagrees with the frames. A test should check that the size is correct before the label is shown, and that the first frame appears once it is painted.